Pattern placing records its undo step through a history that is global to the program, not one that belongs to the main window. The main window should own the undo history and give it to the placing code. That way placing has no hidden global dependency and fits how the window now hands its parts their collaborators.

Right now PatternPlacing::placeHeldAt takes the held pattern, cancels the hold, and wraps PlacePattern in a free RecordStep call labelled "Place Pattern". That free function probably reaches a history that AttachHistory set up on the window. The window is changing so that it creates a BoardHistory itself and passes references to PatternTransfer, SoupSearchAccess and RuleChoice. Placing would be the last part still going through the global, so its constructor gains a BoardHistory reference, stored as a reference member next to Board and Parent, and placeHeldAt calls History.RecordStep with the same label and body. A reference rather than a pointer fits, because the history is always there and the window creates it before Placing.

The header needs a forward declaration of BoardHistory, and its constructor comment should say that each placing is one step of history. TForm1 must pass *History. A test should check that placing a held pattern leaves exactly one "Place Pattern" step in the window's own history, and that undoing it restores the board.